The test helpers that build scenes each append entities by hand, each with its own slightly different copy of the add-then-fix-up logic (attributes, link slots, returned index). Tests should share one way to append an entity, so every helper builds scenes the same way.

In this file, add_ref calls sc.ref.add with tag 0, line 1, depth and hyp false. When links already exist it emplaces an empty link. It then returns size minus one. add_hyp does the same for a single start and end, without the link step. Other helpers in the test support repeat this pattern with attribute handling, and a show_entities printer sits in a separate helper file. The copies drift apart: only this one pads links, and only the others record attributes. I want one shared helper in support/entity_scene.h, append_entity(set, tagid, starts, ends, hyp, depth, and optionally line and attributes), that returns the new index.

Here both functions become one-line calls with tag 0 and the same depth. add_hyp passes braced single-element lists. The line number is not passed, so the helper's default for line needs checking: it should be 1 so that these entities stay the same. The old code appends an empty link only when sc.ref.links is non-empty. The helper has to keep that behaviour, or scenes that have links fall out of step.

Other callers move to the helper as well: the attribute-carrying add_entity passes line 1, and the run_outcome one passes line and then fixes up miss on the returned entity. show_entities moves to the same header. Tests should pin down that returned indices, the links length after a linked ref is appended, and attribute ranges all match what the old code produced.